Reading the sweep time fails for the SCPI-style analyzer types (33, 36, 40, 42 and 46 through 68) when they are connected over a serial line. Nothing tells the instrument that the query is finished, so it never answers. The sweep time should read correctly over serial, just as it does on other buses.

Right now AnaGetSwt sends the bare string "SWE:TIME?" through CmdQueryNum for types 33, 36, 40, 42 and the range 46 to 68. On buses that assert END with the last byte, that is enough to end the command. A serial line has no END signal, so the instrument keeps waiting for a terminator and the query hangs or times out. The simplest fix that works on every bus is to put a line feed at the end of the command string. An instrument on an END-capable bus should just treat the trailing newline as whitespace. A transport-level termination setting would also work, but it would touch every command. This targeted change keeps the session config as it is, and a short comment records why the newline is there. Type 72's "SW?" path stays unchanged. Other query strings in this file probably have the same problem and still need a look.

The existing test records writes through FakeVisa. Its expected list must now hold "SWE:TIME?\n" for the SCPI type and still "SW?" for the other type, and the parsed value must stay 0.1 seconds. That pins down the exact bytes sent.